A screen reader cannot treat a window's status line as that window's status bar, and the program has no way to have a screen reader speak a message in the current window without moving the focus. Operators who use assistive technology should get each window read as a frame with its status bar found last. They should also hear spoken notices, queued in order rather than cutting each other off.

Right now QtWindowSystem only keeps `announced_`, the set of status lines. The accessibility factory that gives those labels the StatusBar role lives as a local helper in the implementation file, next to a property flag. That is enough to announce a label's new text. It says nothing about which label is the window's own status bar. It also gives no way to speak free text that belongs to no control. I am moving the accessibility pieces into their own header, platform/qt/accessibility.h. The window system then only records which control number is the status bar, in `statusBar_`, and owns an announcer object that queues speech for the current window. I keep this as a number rather than marking the widget, so it holds for later creations under the same number, the same way `announced_` does. That matters because a label is created after the call.

The WindowSystem interface gains ReadAsStatusBar and Announce. The fake has to implement both: it stores the status bar number and records "announce" on its timeline, so that kind has to be allowed in its list of kinds. I am also dropping a stale comment about a pass-length member that no longer exists. Tests should check three things. The frame's role is Window, and its name is the title without the padding. The last child is the StatusBar. A field's text attributes cover the whole field.